The comment that explains how the straight rise of the onset is chosen (the background terms, the Bayesian information criterion) sits above precisionScore rather than above StraightRise. A reader of precisionScore meets an explanation that has nothing to do with it. Each comment should sit beside the code it describes.

Right now a seven-line comment on the straight rise, picking between no background, a level, and a level plus slope by least BIC, comes straight before precisionScore's own two-line comment. precisionScore just returns 1 / (1 + uncertainty / kHalfQualityUncertainty). The two comment blocks run together into one, so the BIC text reads as documentation of the precision score. The StraightRise struct further down, which holds the dsp::OnsetFit and the half-width field, has no comment on the type itself. The fix is to move that block down so it sits right above StraightRise, with its wording unchanged.

Rewriting or shortening the comment would be a separate choice. The text is already correct, and it simply belongs to the struct, so I move it and don't edit it. precisionScore keeps its own comment and body as they are. Nothing about behaviour changes, so no test is needed beyond the build still passing. Later I may want to check whether other comments around here have drifted away from their code in the same way.